Several test suites each keep a private way of running SQL on an encrypted data file "from outside", as another program or a support tool would. One opens the file raw, applies the key and executes a statement. Another holds a second connection and probes whether it could write right now. These copies differ in small ways: one ignores a failed open. The admin tests also repeat the same window start-up and login steps. I want one shared, consistent helper for outside access and for starting and logging into the administrator window, so the suites stop drifting apart.

In the audit tests, `execOn` opens gly.dat with `sqlite3_open_v2` and keys it with `databaseKey()`. It then runs the statement and reports whether `sqlite3_exec` returned zero. It never checks whether the open succeeded. The account-operation tests have an `OtherConnection` class that does the same open and key in its constructor. It adds `canWriteNow()`, which sets a zero busy timeout, tries `BEGIN IMMEDIATE` and rolls back. The member tests have a `runForeign(path, sql)` that does check the open. The swipe tests have a `runForeign(sql)` fixed to `memberDatabasePath()`. That makes four versions of the same idea, three of them including `<sqlite3.h>` directly, with slightly different error handling.

The cause is simply that each suite grew its own copy. I want one support header, probably `support/foreignsql.h`, to own outside access. It would offer a one-shot `runForeign(path, sql)` that checks the open, and a `ForeignConnection` for the case that needs a held connection and `canWriteNow()`. The member suite also builds a view over `records` that breaks the card-number column, then undoes it. That pair is worth moving too, as `test::breakMemberReads` and `test::mendMemberReads`, since it is the kind of foreign damage other suites may want.

I could have kept `OtherConnection` and had the one-shot case construct one and call `exec`. The member suite's version is the better base, though, because it refuses to run on a failed open. A free function also reads cleaner at call sites like `DROP TABLE audit`. So the plain `DELETE FROM records` call in the account tests becomes a `runForeign` call. I keep the connection type only where it must hold state: the probe inside the message callback, checking that the other program is not blocked while the confirmation is up.

The window start-up is duplicated too. Both admin suites create an `AdminWindow`, call `startUp()`, `show()`, wait with `qWaitForWindowExposed`, then `logIn`. The audit suite's `openAs` also allows an empty name, meaning start without logging in. So the shared admin fixture should offer two helpers. `startedWindow()` returns the exposed window or null. `loggedInWindow(name, password)` also logs in. `openAs` then reduces to choosing between them and checking for null, and the seed-or-not branch in the audit suite stays as it is. The fixture header moves from `admin/` to `support/` next to `testenv.h`, so the includes change. I will also put `store/rekey.h` in sorted order while I am there.

The swipe suite calls `test::runForeign` with the path spelled out, so the shared helper lives in a `test` namespace. The audit and account suites call `runForeign` and `ForeignConnection` unqualified. That needs a look: either those files bring the namespace in, or the header exports the names so they resolve. The swipe suite also stops including its local `swipefixture.h` in favour of `support/swipepage.h`. I still need to check that it gets `memberDatabasePath` and `databaseKey` from there. The build files must list the new support sources and link sqlite for them. Each suite then no longer needs sqlite directly.

No new tests are needed. The existing tests become the check that behaviour is unchanged. The audit suite's file-without-audit tests, its damaged-audit test and its failing-trigger test must still pass. The account suite's check that the other connection could write while the OK/Cancel box shows must still hold. The member suite's unreadable-card case must still report a failed read. One outcome does change: a foreign statement on a file that cannot be opened now fails the `QVERIFY` outright, where the audit suite's copy ignored the failed open. That should never fire in a healthy run.